Slices reconstructed from real scans come out noisy, with rings and streaks, because the parameter file only allows the plain ramp filter. Users need to pick a filter window and cutoff, a padding mode, dead-pixel correction and ring removal from the parameter file. Left unset, the output must not change.

Today ParameterSet stops at the geometry options such as HALF_ACQUISITION. It has no field for how projections are filtered or corrected, so the parser has nowhere to store such keywords. The filter plan now takes a window, a cutoff and a padding mode. The parameter checks now validate word lists, the cutoff range, the stripe width and the need for a flat field. Both need matching fields in the set. I store FILTER, PADDING and RING_REMOVAL as upper-case strings rather than enums, because the checker compares them against word lists and the parser reports the allowed words by name. FILTER_CUTOFF is a float, RING_STRENGTH an int32 and CORRECT_DEAD_PIXELS a bool.

Every default must reproduce the original filter: RAMP, a cutoff of 1.0, padding NONE, no dead-pixel correction, ring removal NONE and RING_STRENGTH 2. The RAMP and NONE words and the 1.0 cutoff match the filter options' is_default. The tests should pin these defaults. They should also pin that words in any case are upper-cased, and that an unknown word such as "mirror" reports the allowed list and leaves the field unchanged. The parser's keyword table probably needs the new entries too.